When a stream's clock starts again while datagrams from the clock before are still arriving seconds late, the loss check for restarted clocks has no case where the new clock drops and repeats datagrams and both clocks' datagrams come late. Its lower bound also expects every drop of the new clock to count, even those sent while the old clock's stragglers could still be mistaken for the running one. The check should cover this mix and still demand that drops count once the restart is known.

Right now aClockStartedAgainCountsOnlyWhatTheLinkDropped checks that the channel's lost count stays at or below the dropped plus late datagrams. It also checks that the count is at least what droppedPastTheWindow returns, given only the late window. That helper excludes drops hidden before a jumped-ahead clock's first on-time datagram and drops in places the earlier grid may share. It does not exclude drops of a kept clock that starts again without a jump and is sent while the old clock's datagrams are still coming in. Until ClockRestartWait has passed since the last such straggler arrived, the channel can reasonably take those stragglers for the running clock, so a drop there may fairly go uncounted. I will pass the wait to the helper in microseconds, converting DataChannel::ClockRestartWait through std::chrono::microseconds. The helper can then skip those drops for runs after the first that have no jump. I prefer this to widening the late window, which would excuse far more than the restart ambiguity.

Edge cases: the first run and runs that jumped ahead are always treated as told, and so is a run when nothing from earlier runs arrived. I will add two rows. The first has the old clock's every 2nd datagram up to about 5.1 s late, and the new clock's every 2nd 2.1 s late, every 18th dropped and every 10th repeated. The second is the same with a new clock running for 1200 datagrams, about 36 s, so that drops after the wait must be counted. Repeats and late arrivals must not push the count above the upper bound. The generator should probably produce such restarts more often too.